The roller layout test paints the window by calling Draw() directly instead of going through the normal repaint path. Painting should go through invalidation and update, as it does at runtime. That way the back buffer the test inspects reflects real painting, and the test still checks that the caption ink stops before the window's right edge.

The Layout test checks the roller's rect: left is 218 and height is 18. It then calls r->Draw() and scans backBuffer() for the rightmost black pixel. It expects that column to be past 32 + 21 + 60 and less than b.width() - 1, so the caption is not cut at the window's edge. Calling Draw() directly skips the invalidate/update cycle. That probably lets the test pass even if the real repaint path behaves differently, or it relies on Draw() staying a public, standalone entry point.

I'll replace the direct call with r->Invalidate() followed by r->Update(), which drives painting the way the window system would. The assertions on lastInk stay the same, so the test still pins the caption's extent and the blank final column. I still need to check that Update() actually repaints into the back buffer the test reads after an Invalidate(). Otherwise the scan would see an empty or stale buffer and the lower bound on lastInk would fail.